The history chart's time axis is one second short of the page. A page covers ten whole minutes, but the axis ends at the page's last point, one second before the next page starts. Its ticks therefore land on odd seconds instead of whole minutes, which makes the chart hard to read. The axis should span the full ten minutes so that ticks fall on whole minutes. Hover lookups and drawn markers must still line up with the plotted points.

Right now SetTimeRange sets the time axis from the page start to start plus kLastPointOfPage, which is kSecondsPerPage minus one. PositionOfSecond and SecondAt map between a second's offset and an x coordinate by scaling with the same kLastPointOfPage. The axis is consistent with itself, but its width in seconds is one short of a whole number of minutes, so evenly spaced ticks fall on awkward times. The cause is that the axis length is tied to the index of the last sample when it should be tied to the page's duration.

I'll add a constant equal to kSecondsPerPage and use it for the axis range and for both mapping functions. All three must use the same span or markers and hover hits drift away from the plotted points. kLastPointOfPage stays where it means the last valid offset: the range check in PositionOfSecond and the clamp in SecondAt. The last point now sits one second short of the right edge, which is expected. A click at the far right edge rounds to kSecondsPerPage and is clamped back to the last point, so it never reaches into the next page. I'd rather widen the axis than keep it and add fixed tick values, because widening keeps the chart's default tick logic.

A test should check that SetTimeRange gives an axis of exactly kSecondsPerPage seconds. It should also check that PositionOfSecond and SecondAt round-trip for offsets 0 and kLastPointOfPage, that the right-edge clamp works, and that seconds outside the page return nullopt.